When a plan file contains "&#10;" or "&#13;", the lone line break ends up in a cell or header field. Saving writes that break as a raw character, and reading drops raw breaks. So the text silently changes after save and reopen: "eins\rzwei\ndrei" becomes "einszweidrei", and the class "2\na" becomes "2a". The tests and the fuzz harness currently accept this loss instead of flagging it. Saving and reopening should give back exactly the same cells and header fields, lone breaks included. The checks should then be strict, so any such loss fails again.

Right now the round-trip checks look away on purpose. In the test file, unterschied takes a bool that routes every header field and cell through ohneEinzelneUmbrueche. That helper keeps a CR LF pair and throws away any lone CR or LF before comparing. nachSpeichern passes the flag along. The general read test calls it with false. The regression test einzelneUmbruecheUeberstehenSpeichern calls it with true, so its comparison already keeps lone breaks and strips nothing. The shared fuzz helper has the same tolerance as its ohneEinzelneUmbrueche parameter, and the fuzz round trip passes true, with a comment calling this a known loss that should not be searched for again.

The cause is the asymmetry between writing and reading. Reading treats raw CR or LF outside a CR LF as droppable by design. A character reference, though, puts the lone break into the model, and the writer then emits it raw. I want the data kept, not the comparison loosened. So the saved text has to carry a lone break in a form that reading turns back into the same character, most likely as a character reference again. I still need to look at how PlanText escapes cell and header text to be sure it covers both. A CR LF pair must keep going out as the ordinary in-cell line separator.

I could instead make reading keep raw lone breaks, or strip lone breaks when a file is read. The first changes the format's rule that raw breaks are dropped, and would change how existing files open. The second still throws away what the reference explicitly asked for. Fixing the writer keeps the format rule and makes save plus reopen an identity.

Once the writer is right, the tolerance has no reason to exist, and keeping it would only hide regressions. I drop the bool from unterschied and nachSpeichern in the test file, and compare the header and cell strings directly. In the shared fuzz helper, unterschied and pruefeGleich lose their parameter and the inline stripping lambda. The rundreise call and its known-loss comment go too. The test file's nurCRLF used to be defined through the stripping helper, so it has to stand on its own. It walks the text, skips over each CR LF pair, and returns false at the first lone CR or LF. Since it moves above unterschied, the later duplicate definition goes away. Separately, the test file that checks fuzz finds gets ASan default options, so huge allocations return null instead of aborting. That way those cases exercise our reading rather than the sanitizer's allocator.

The edge cases are in the escaping. A lone CR directly before a CR LF, as in CR CR LF, must come out as a lone CR followed by a separator. A lone LF after a CR LF, and breaks at the very start or end of a cell, must also survive. Header fields need the same treatment as cells, since the comparison runs over every field before KfRaum. The hidden line count still compares by meaning through zeilenHoeheZahl, so that path is unaffected.

For tests, einzelneUmbruecheUeberstehenSpeichern keeps its check that the cell reads as "eins\rzwei\ndrei". It now demands an exact match after save and reopen, and the class "2\na" in the header must survive as well. The general read test and the fuzz round trip become strict too, so any future writer that drops or merges a lone break shows up as a difference with the escaped text printed.